When the scanner file runs inside a fuzz harness that catches stops and keeps running, the scanner file reader leaks its open descriptor. A directory, or a path with a NUL byte, can be opened as a scanner file. A pipe fails at the rewind after the header. Scanner file opening should reject these names the way text input does, release the file on every exit, and accept pipes and devices.

Today ByteReader is a plain struct. open_bytes calls ::open directly, so a directory opens and only fails later on read. A name with an embedded NUL silently opens a shorter path. rewind always calls lseek, which stops the run on a pipe, even right after the header when the buffer still holds the file from byte 0. Nothing closes the fd when a stop unwinds the stack in the harness. The plan is to give ByteReader a destructor that calls close_bytes and to delete copying, so the fd has a single owner. open_bytes should first close any previous file, then go through text::open_input_file so text and scanner files apply the same rules. TextReader gets the same treatment.

For rewind, I add a dropped counter that ensure grows whenever it shifts bytes out of the buffer. While dropped is zero, rewind only resets begin and needs no lseek. This is better than always buffering the whole file, which would cost memory. open_bytes must reset dropped. Tests should check that a pipe scanner file gets past the header, that a directory or NUL-containing name is refused, and that repeated stopped runs leave no open descriptors.